Contact's public interface exposes writeStateText, a static helper that only formats the state for the "Report a bug" clipboard copy. It is an implementation detail. Its header comment also undersells the format, leaving out the line wrapping and the trailing new-line. The class should expose only what callers need, and the exact copied format should be documented where it is produced.

Today writeStateText is a public static member of Contact. The header declares it, with a comment that says only "indented XML without a header, UTF-8". It builds a TextFormat with no default header, a 60-character line wrap, UTF-8 encoding and "\n" new-lines. It writes the XML into a MemoryOutputStream and returns the bytes as a std::string. It touches no member of Contact, so nothing ties it to the class. I could make it a private static instead, but that still leaves it in the header, and every change to the format would mean editing the header. A free function in the file's anonymous namespace, next to kLinkWidth and kLinkHeight, keeps it local. Placed there, it is defined before copyStateToClipboard uses it.

I'll move the comment with it and make it complete: wrapped at 60 characters, a new-line at the end, no XML header, UTF-8. The header only loses the declaration. Anything outside this file that called Contact::writeStateText, probably the tests, needs a look. Those tests should check the text actually read back from the clipboard, pinning the wrap, the trailing new-line and the absent header, rather than calling the helper directly.